The camera link reports what happens (phase changes, ready, lost, PTP events, saved files, failed downloads, shot progress, card changes) through plain std::function members, and each has room for exactly one listener. A second party that wants to observe, such as a benchmark timing a shot from event to screen, has to wrap and replace the owner's handler by hand, which is fragile. Let any number of observers subscribe alongside the session model. Also report when the card catalogue is judged complete and when the count of running downloads changes, so observers can time a download's end without going through the model.

Today CameraLink is a plain class privately deriving from camera::CameraDeviceListener, and it exposes eight std::function members: onPhase, onReady, onLost, onPTPEvent, onFileSaved, onDownloadFailed, onShotProgress and onCardChanged. An empty one drops its event. SessionModel assigns lambdas to all of them in its constructor. Anyone else who wants the same events has to capture the existing function, move it into a new lambda and call it on. The shot-to-screen benchmark does exactly that for onPTPEvent and onFileSaved. That is one listener per event with manual chaining, and the order depends on who assigned last.

Since the whole project is already Qt and everything runs on the main thread, I'll make CameraLink a QObject with Q_OBJECT. It inherits QObject publicly and still inherits the device listener privately. The callbacks become signals: phaseChanged, cameraReady, cameraLost, cameraEvent, fileSaved, downloadFailed, shotProgress and cardChanged. I could keep the functions and add a small multicast list, but that reinvents signals and gives no automatic disconnect when a receiver dies. The connect-with-context form ties each connection in SessionModel to the lifetime of its receiver, the model itself or its CardModel. Signal parameter types are fully qualified (pexil::CameraLink::Phase, pexil::PTPCamera and so on) so moc and queued use resolve them. The progress counters become quint64 instead of std::uint64_t. I'll keep the comments that say what each event means. The class comment changes from "callbacks" to "signals" and keeps the promise that none is emitted from inside open(), close() or the constructor. The rule about empty callbacks no longer applies.

I'll also add two signals. cardSettledNow fires at once when cardSettled() turns true, unlike the coalesced cardChanged. downloadingChanged fires whenever downloading() changes. The benchmark needs the latter: a download ends, so downloading() falls, just before the model hears of the saved file. Noting the time on that fall times the disk write without the model's work mixed in. In the .cpp every call site of an on* member becomes an emit, and each place that changes the download count or settles the card must emit the new signals. alreadySaved stays a std::function, because it returns a value and has exactly one answerer.

Other code has to change with it. SessionModel connects phaseChanged, cameraReady, cameraLost, cameraEvent, fileSaved and downloadFailed to its own member slots, and shotProgress goes through a lambda into setIncoming. It connects cardChanged straight to CardModel::refresh, so that header needs including, along with ImportLedger. The two test harnesses switch to QObject::connect with lambdas. The benchmark stops wrapping handlers and only observes. Since QObject is not copyable or movable, I probably need to check that nothing copies or moves a CameraLink. With Q_OBJECT in a header, the build must run moc over it.

Tests should pin down that the existing link tests still see the same sequence of phases, readies, losses, saves, failures and card changes through signals. They should check that no signal fires inside open(), close() or the constructor. They should also check that downloadingChanged accompanies every change of downloading(), and that cardSettledNow fires exactly when cardSettled() becomes true.